When printing an offer, the progress the caller sees covers only reading and measuring the offer lines. It reaches full while the report is still being laid out on pages. On a long offer the bar then sits at 100% with no feedback, and a cancel is not heard during that stage. Progress should cover the page layout too, rise steadily to the end, and allow a cancel during either stage.

Right now printReport hands OnProgress straight to the TCountedPipeline over the offer lines, with lines.RecordCount() as the total. ComposeReport has no way to report back while it places the measured blocks on pages. So OnProgress reaches its total once the lines are read, and the composer's page placement runs silently. The composer's own loop never calls OnProgress, so an Abort raised from the callback cannot stop it there either. I am extending ComposeReport with an optional placing callback that reports placed blocks against a total block count. It defaults to empty, so other callers are untouched.

In printReport I split the range into two halves, 2 * lineCount in total. Measuring maps done directly. Placing maps done/total onto the second half, from lineCount up to 2 * lineCount, and guards total == 0 so an empty flow jumps straight to the end rather than dividing by zero. Scaling placing onto the line count, rather than exposing block counts, keeps the total stable and known before composing starts. The values must never go backwards. The report test should expect a total of 8 for four lines and a last value of 8, and cancel once at 2 and once at 8. After each cancel it checks that there is no preview and that the line filter and index are restored.